After a failed update the flasher tells the user that the supply's firmware "was not changed" and that switching it off and on starts the old one. That is not known. An earlier, unfinished run may already have erased or partly written the flash. Activation can also be fooled: an answer from an earlier run that reaches the port late, or a NACK to the activation byte, is accepted without checking that the boot loader really reads the next frame as a command. The flasher should trust an answer only once that is confirmed. After a failure it should say only what this run did or actually read, and warn the user not to switch the supply off.

Today `autobaud` empties the input with an `InputCount`/`Read` loop and sends 0x7F. A NACK is taken as an awake boot loader, so it prints `kAlreadyActive` and goes on with r = 0. Only silence leads to `resync`. `confirm_sync` sends Get Version up to four times, each time after a drain of `ResyncGap`. It uses `wait_reply` and then `wait_input(4, …)`, and checks only that the first reply and `fRx[3]` are ACKs. `StateText` says that before any erase was sent the firmware is unchanged and that a power cycle starts the old one.

Both flaws come from trusting what this run cannot know. An earlier run may have ended with its answer still on the way, and read-back data can hold ACK bytes. A byte arriving late can be taken for the answer to 0x7F or to a probe. A fixed-count wait only looks at byte positions. It cannot tell a real Get Version answer from the middle of an older stream, and it does not check that the line goes quiet afterwards. In the same way, "unchanged" does not mean "old firmware". An interrupted earlier update may have left the flash erased or half written. Once the supply is switched off, it may not reach its boot loader again.

So I want a reader that collects every byte until the line stays quiet for `ReplyGap`, or until a time-out passes with no byte at all. It returns the count and the last byte, and never writes past the end of `fRx`. With this reader, `confirm_sync` accepts only exactly five bytes: ACK first, ACK last, then silence. If the last byte is a NACK, a pair was refused and a 0xFE may be pending, so I send a single 0xFF to complete it, read its answer, and try again, up to six times. No reply at all means the frame was taken as part of a longer one, so I break out and let the caller resync. `autobaud` first drains with `ReplyGap`. It then treats either an ACK or a NACK as an answer that still has to pass `confirm_sync`. If that fails, it prints "The answer was not confirmed" and resyncs. The "already active" line can now come from both `autobaud` and `resync`, so it goes through a small helper that prints it once per activation. `autobaud` resets the flag.

For the state text I read instead of assuming. Right after activation, `FlashFile` reads `kProbeBytes` bytes from 0x08000000 with the Read command. The result is erased if every byte is 0xFF, image if they match the start of the file (compared over at most the file's length), and other for anything else. The state stays unknown if the command is refused or no data comes. A refusal under read protection leaves the boot loader waiting for a command. Silence may not, so in that case I call `resync`. Every failure sentence then ends with the advice not to switch the supply off, except the one for a complete write that was not started. A failed verify after a complete write gets its own sentence.

In the header I need the content enum, `kProbeBytes`, the `fFlashBefore` and `fToldActive` members, and a `FlashBefore()` accessor. `FlashFile` resets `fFlashBefore`. The simulator needs faults that hold a reply back until the next byte and faults that cut a frame short, so these paths can be exercised.

The tests should pin down several things. A NACK to activation followed by a boot loader that never answers must now fail at "activation" with the "not confirmed" message. With every erase refused, the state text must match each case: old firmware, a partial earlier image, and an erased flash. A read-protected chip must give the "not known" sentence. A boot loader left mid-command, whose answers arrive late, must still be flashed correctly.